The RTP receiver announces a dropped connection as soon as the device's socket closes. But a device also closes its connection right after answering our BYE, before the receiver has been stopped. That ordinary close then shows up as a "dropped" note, which is wrong. A drop should be announced only once it has lasted a little while (about the reconnect interval). It should be said at once if the connection comes back or a reconnect attempt starts. It should never be said if the receiver is stopped first, and a fresh setup must not inherit an old, unsaid drop.

Today OnConnectionClosed builds the drop text and calls Note right away. That happens both for a listening session whose device went away and for a connecting session that is about to redial. There is no way to tell a real drop from the close a device does after answering our BYE. The receiver thread is still running at that moment, so the note goes out. Note itself can't know whether a stop is coming. The only fix is to hold the text back and decide later, from a thread that knows whether the session is still running.

I'll store the text and the time under m_acceptLock, which the accept path already uses. The accept loop and reconnect loop both run on a CThread whose running flag tells me whether we are stopping. Each pass through AcceptOne, and each idle pass of ReconnectOne, checks whether the stored drop has outlived kDropSayDelay. I set that to kReconnectInterval, since a BYE close is followed by the stop well within a second. If it has, the note goes out, and only while t->running. Two places must say it immediately: before the accepted-again line in AcceptOne, and before ReconnectOne starts an attempt after its wait. Otherwise the "connected again" note could come before the "dropped" note it follows. The text is swapped out under the lock and Note is called outside it, so the lock isn't held during the callback. RTP_Setup clears any leftover text so a new session starts clean.

Edge cases: the connecting path waits the reconnect interval and then says the drop, so the order holds. A stop that lands in that wait returns on !t->running before saying anything. The test should close the device side, wait until TransportReady goes false, and check the note is not yet there. It should then check that the note appears after the delay.